In RequestExchange, the two body-routing flags, streamsBody and keepsBody, sit after the content-decoding members. They belong with the other members that say where a body goes. The fields should be grouped so the struct reads by concern. Nothing about behaviour should change.

RequestExchange lists several ways of handling a body. These are a download writer, a chunked decoder with its decodedText, and a shared ContentDecoder with contentCoding, codedBodyFed and decodedSize. The flags streamsBody and keepsBody say whether the body goes to the host's body listener or is kept in memory. Right now they come after decodedSize, past the end of the decoder state. That split makes the struct harder to read. I'm moving the two flags up next to decodedText so the routing choices sit together and the decoder block stays whole. Their defaults and comments stay as they are, and inDataArrival stays last.

Reordering members changes the construction order. Both flags have in-class initializers, and probably nothing depends on the order. Still, I want to check for aggregate or designated initialization of RequestExchange, and for any constructor init lists, which would warn about order. The other files being touched now look like formatting-only reflows of test code, so no new test is needed. The existing tests should pass unchanged.